When the engine removes the permanent neighbour entry it made for a board, it looks up the route to the board again at removal time. If that route has moved to another link since the entry was made, the removal goes to the wrong interface, finds nothing, counts as done, and leaves the entry behind. If the interface has disappeared, the entry is already gone, but the removal is still not counted as done. The removal should act on the interface the entry was actually made on, and a vanished interface should count as removed.

Today `Delete_StaticARP` takes only the log, the table, the IP, the MAC and the box flag. It calls `LookupRouteInterface` itself to decide where to delete. Creation does the same lookup and then forgets the result. So the engine's `Delete_StaticARP`, which replays the stored `StaticArpIP` and `StaticArpMAC`, has no memory of where the entry lives. Nothing found on the looked-up interface counts as success, as `DeletionThatFindsNoEntryCountsAsDone` pins down. That is why a moved route silently strands the permanent entry on the old link. If the old link is deleted instead, the route lookup probably fails, and the removal is reported as failed even though the entry went with the interface.

The fix is to remember the interface at creation and pass it in at removal. `Create_StaticARP` gains an optional out-parameter for the routed ifindex. The engine stores it in `StaticArpIfIndex` next to `StaticArpIP`/`StaticArpMAC`, and `Delete_StaticARP` takes an ifindex argument ahead of the IP. An ifindex of 0 keeps the old behaviour of looking the route up, so callers without a recorded interface still work. The unrouted case should still print "Delete static IP Address (10.9.9.9) ... Failed !" and return 0. I considered having the removal dump the table and delete the address on every interface that holds it. That would clean up regardless of routing, but it could also remove permanent entries made deliberately elsewhere, so I prefer the single, known interface.

Edge cases. With a recorded ifindex, a deletion on an interface that no longer exists must be treated as removed, not as a failure; the kernel's error for that probably needs mapping in `static_arp`'s delete path. An EEXIST at creation still counts as success, and the interface it was found on is reported back too. The engine also needs to re-check, before a new operation, whether a previous entry is still for the same board and on the same route interface, and settle it otherwise. That belongs in the engine, not in this test file.

In this test file, most existing calls to `Delete_StaticARP` get the fixture's `ifindex`. The removal that follows a successful one in `NoNetlinkSocketOutlivesAnOperation` passes 0, so both paths are exercised for descriptor leaks. The unrouted-address case passes 0 explicitly, with a comment that the route is then looked up. The lambdas handed to `WithoutNetAdmin` now use the fixture's `ifindex`, so they must capture `this`. The engine retry test sets `engine.StaticArpIfIndex = ifindex` beside the memcpy of IP and MAC, since it fills the engine's state by hand instead of going through creation.

The new test, `EngineRemovesTheEntryWhereItWasMade`, builds two veth pairs, kova-h1/kova-b1 and kova-h2/kova-b2, brings all four ends up, and puts 192.168.110.1/24 on kova-h1. The board is 192.168.110.2. The engine's `Create_StaticARP` must succeed, and `StaticArpIfIndex` must equal `if_nametoindex("kova-h1")`. Then one of two things happens. In the first case a /32 route to the board is added through kova-h2. In the second, kova-h1 is deleted. In both cases `engine.Delete_StaticARP()` must return 1, and a neighbour dump must hold no row for the board's address on any interface. The failure message names the ifindex the row was left on.

Each case cleans up both links with a plain shell call that tolerates a link already being gone. That keeps the second case independent of the first, and runs under `SCOPED_TRACE` so a failure says which case it was.